The supernodal Cholesky factorisation takes its supernodes strictly one after another. Extra threads help only when updating wide panels and inside BLAS. On sparse matrices whose elimination tree has many small, independent supernodes near the bottom, most of the granted threads sit idle for most of the run. I want independent parts of the tree factorised at the same time, with the large supernodes at the top still using every thread. The factor must also stay reproducible: its values must not depend on how the threads happen to be scheduled.

Today `supernodal_cholesky` walks J from 0 to ns-1. For each one it loads the panel, then follows `head[J]`/`link` to find the earlier supernodes that have rows in J's columns. It subtracts their updates and factors the panel with `dense_panel_cholesky`. As it lists the updates it pushes each K it used, and after factoring it pushes J, onto the list of the supernode that holds its next unused row. There is one panel buffer and one row map, and `threads` reaches only `subtract_updates` (and BLAS). The update order is the LIFO order of the lists, which here is fixed only because everything runs in sequence.

The parallelism is there in the elimination tree. A supernode's updates come only from its descendants, so disjoint subtrees can be factorised side by side. A supernode can start once all of its children are done. Every K that will ever sit on J's list is a descendant of J, and so is every supernode that pushes it there. Once J's children have finished, J's list is complete and no other thread will write to it.

I plan to split the state into two parts. One is a shared factor object holding the pointers, the `first`/`sn_of` tables and the lists. The other is a per-thread worker with its own map, panel and scratch vectors. Concurrent pushes onto one target's list then need a CAS on an atomic head: release on the push, acquire when J reads the head. `link[K]` and `next[K]` are touched only by whoever is currently processing K's target, so plain storage works for them. To keep the values scheduling-independent, J collects its list and sorts it by supernode number before building the updates. Push order then stops mattering.

For scheduling I looked at one task per supernode and rejected it. The leaves are tiny, and the locking would cost more than the work. Instead I estimate cost as w·l²+1 and accumulate it per subtree. A subtree costing at most total/(16·threads) becomes one task, run on a single thread in reversed preorder so children come first. Larger supernodes become individual tasks that wait on a pending count of their child tasks. A mutex-protected ready stack with a condition variable hands out the tasks. The run ends when `tasks_left` reaches zero.

At the top of the tree the supernodes are big and few, and running them side by side would starve each one. So the trailing run of supernodes whose cost is at least a new `top_cost` argument stays sequential and gets all the threads, as before. Parents in that top part count as absent for the lower phase. During the lower phase BLAS should run on one thread per caller; I intend `blas_threads_for(0)` plus `blas_threads_hold`, though I still need to check that those calls do exactly that. With one thread the split is skipped entirely, so everything runs through the top path on the area's single buffer. Each lower thread allocates its own panel sized for the largest lower supernode, at least 1. Rank adds up across threads in an atomic.

Beyond this file, the header needs the extra parameter and should probably expose `supernode_cost` so callers can pick a threshold. Every caller has to pass `top_cost`. `run_on_threads` and the BLAS thread controls must exist with the behaviour I assume. Tests should factor the same matrices with one and with several threads and compare values and rank. At minimum, repeated multi-threaded runs must give bitwise-equal output. Whether equality also holds across thread counts depends on `subtract_updates` and BLAS, so that needs a look before I assert it. The tests should also cover a forest-shaped elimination tree, `top_cost` values that put everything in the top phase and nothing in it, and a rank-deficient matrix.